The documentation screenshot tool draws the main window, the table editor, the import dialog, the event log, the About box and the console to PNG files. It does not draw the save dialog, which is the file dialog users see most often. Now that the program uses Qt's own file dialog, translated into its language and laid out in a particular way, the docs should show that dialog as the program really opens it. The shot needs the real dialog, not the scripted answers the tool uses elsewhere, and it should not be taken before the folder listing has appeared.

Today the screenshot program builds the example project, calls `ImportButtonClick`, refreshes and saves `main-window.png`. It then goes on to the editor and the other windows. All of this runs with scripted dialog answers, so a call to `save_dialog()` never shows a real dialog. To capture it, I swap the scripted dialogs out with `set_ui_dialogs(nullptr)`, call `p.main->save_dialog()`, and put them back afterwards. I am assuming that passing null falls back to the Qt implementation; that needs a check. The shot should also show translated Qt strings, so the tool has to install the Qt translation right after constructing `QApplication`, the same way the real program's `main` does.

The dialog is modal, so `exec()` blocks. The simplest way to act inside it is a zero-delay `QTimer::singleShot` posted before the call. When it fires, `QApplication::activeModalWidget()` should be the `QFileDialog`. If it is not, I set `ok` to false instead of crashing, so the tool reports a failure. The file list is filled by `QFileSystemModel` on its own thread, and an immediate grab would show an empty view. So I find the model as a child of the dialog and process events in 50 ms slices until the row count under `dialog->directory()` is non-zero, giving up after 5000 ms so an empty folder cannot hang the tool. One more `processEvents()` lets the view paint. Then I save `save-dialog.png` and call `reject()`, so `save_dialog()` returns without writing anything.

An alternative is to build a `QFileDialog` directly in the tool. That would skip the program's own setup: the non-native option, hidden filter details, detail view and column sizing. Going through `save_dialog()` keeps the picture honest. The header comment should list the new shot. The useful check is that the tool exits successfully and that `save-dialog.png` shows a populated, translated list.